The compact link model's commit is meant to be an ordinary frame: sent without the pause flag and awaited for its reply. The model has no way to say whether the commit carries the pause flag, so it behaves like the large model. That default is wrong for compact. Its link texts are also filled in by position, which makes it easy to assign a message to the wrong slot.

compactLinkModel already clears commitPauseSteps and sets commitAwaitsReply to true. LinkModel is gaining a commitPauseFlag field that defaults to true, because the large model's commit is sent with the pause flag. The compact model has to set it to false explicitly, or its commit would inherit the large behaviour. Probably the upload code reads this field when it sends the commit, and I still need to check that path.

While I'm in here, I'll stop filling m.texts with a positional brace list. That list depends on the member order of LinkTexts, and a reorder or a new member would silently shift the messages. Assigning each member by name (notConnected, connected, typeMismatch, the two warnings, the prefixes, heartbeatLine) says what each string is for. The shared "lost" warning stays on both replyTimeoutWarning and watchdogWarning. connectingPrefix is cleared so no line is logged per port opened, just as the old empty QString did. A test should check that the compact commit goes out without the pause flag, is awaited, and that the status and warning texts are unchanged.